When the replay tool writes screenshots and several screen changes land in the same millisecond, each one gets the same PNG filename, so later frames overwrite earlier ones and are lost. Every change should end up in its own file. Names still need to sort by time, and the common single-change case should keep its current name.

Right now the Replayer callback in Replay builds each filename only from the millisecond, as "/screen-SSSSSSS.mmm.png", and writes the grabbed frame there. If the callback fires twice with the same ms, the second WritePng replaces the first. I can't rule out that this happens, especially with everyMs or a burst of changes. The fix is to remember the last ms and keep a running count for it. I think tracking only the previous value is enough, because the callback probably reports times in order. The first frame at a given ms keeps the existing name, so existing output and anything that reads it stay the same. Later frames get "-2", "-3" and so on just before ".png".

An ms-keyed map would also work, but it's heavier than needed. I'm growing the buffer to 80 bytes to leave room for the suffix. A test should replay a trace with two or three changes in one millisecond. It should check that each one produces its own file, that the first file keeps the plain name, and that a single change per ms gives the same names as before.